The settings tests no longer match the project's formatter style. Their one-line `struct Case` declarations, drifting trailing-comment columns and hand-wrapped table rows differ from what the formatter produces. The same kind of drift shows up in the user-function tests, the settings header and the settings test fixture. Because of this, any later formatter run on these files buries real edits under unrelated whitespace churn and makes reviews noisy. The files should be brought to the formatter's output exactly, with no change to what any test checks or what any code does.

The settings test file works, but its layout was written by hand. Each table-driven test declares its `Case` struct on a single line with every field packed in. The trailing comments in the `SpecialKeysAndIgnoredLines` and `ArgumentSeparatorGivesWayToACommaDecimal` tables sit in columns that don't match their neighbours. A few entries are wrapped at points the formatter would not choose, such as the long `FORM=` row and the twelve-entry history row. The `DefaultText` helper also breaks its concatenated `[Files]` string in the middle of an expression. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file would pick up all of it as unrelated noise.

The cause is probably that these files were edited without the formatter being run afterwards. I don't want to hand-tune the spacing, because that would just produce a new layout that also drifts. The right move is to run the project's formatter over the affected files and accept its output as it is. That means each `Case` struct becomes a multi-line declaration with one field per line. Trailing comments are realigned within each block. Long string arguments are rewrapped where the formatter places the breaks.

The same pass has to cover the sibling files that show the same drift. In the user-function tests, the `Case` struct gets the same treatment, one long row is rewrapped and two trailing comments are realigned. In the settings header, the block of `ProgramSettings` member comments is realigned. The trailing comment on `WindowPlacementToApply::fields` is too long for its line, so the formatter alone won't fix it. I'll move it above the field as its own line and word it a little more fully: the saved integers, with the record length made right and the normal rectangle repaired. That keeps the meaning and fits the line. The settings fixture's `mkdtemp` pattern line also gets split after the assignment.

One subtlety is `__LINE__` in the tables. Each case records the line its macro sits on, and `SCOPED_TRACE` reports that line. When the formatter splits the history case so that `__LINE__`, the size and the added list each get their own line, the recorded number becomes the line of the `__LINE__` token. That line still falls inside that case, so a failure trace still points at the right entry. Rows whose numbers shift because the structs above them grew are fine for the same reason: `__LINE__` is evaluated where it stands.

I also need to make sure nothing semantic moves. The string pieces in `DefaultText` must concatenate to exactly the same text. Splitting before `dir` only changes where the line breaks, not the expression. The string literals in the tables, such as the `"SEP=;\n"` case, keep their contents. Only the spacing before each comment changes. All the expected values in the cases stay exactly as they were.

No new test is needed, since the point is that nothing changes. What should hold afterwards is that the existing settings and user-function suites pass unchanged. Running the formatter again over these files should report no differences, so the next real change to them produces a clean, reviewable diff.